Every marker render that copies its source first asks the device for a brand-new texture the size of a whole frame. That allocation costs more than the copy itself, and it happens on every render and every cutout render. Rendering many frames of the same size should stop paying this allocation each time. Output must stay the same, and concurrent renders on one renderer must still work correctly.

Today `privateCopySource` calls `device_->makeTexture` with the source's pixel format, width and height and `ShaderRead` usage whenever the source belongs to `device_`. It then blits into that texture, and the texture is dropped after the pass. Both `render` and `renderCutout` commit and then `waitUntilCompleted`, so once they return, the GPU is done with the copy. Nothing stops it being used again except that nobody holds on to it.

I will keep one spare copy on the renderer. When a pass has finished, after `waitUntilCompleted` and before `throwIfFailed`, the copy goes back into `spareCopy_`, so a failed buffer still returns it. `privateCopySource` takes the spare under `lock_` by moving it out, so two concurrent renders never share a texture; the second one simply allocates. If the spare's format, width or height differ from the source, a fresh texture is made as before. One slot is enough for the common case of a steady frame size, and it avoids building a pool with its own eviction rules. Because the methods are const, `spareCopy_` must be mutable. The existing mutex gets wider scope, and its comment in the header should say so. In `renderCutout` I only return `input` when it differs from `source`, since `input` is probably the caller's own texture when no copy was made, and that must never become a spare.

Tests should check several things. Two renders of the same size should allocate once. A size or format change should allocate again. A cutout render that copies nothing should not store the caller's source. Concurrent renders should each get their own texture and still produce correct output.